Filtering folders by a pattern like "*abc*" or a single letter is slower than it should be. Every candidate goes through the general wildcard matcher, even when a plain substring search or the per-letter bitmask alone would give the answer. Typing in the folder filter should feel instant on large trees.

Today FolderSnapshot::match first discards entries whose letter and pair bitmasks lack what the pattern needs. It then calls pattern.matchesFolded on the folded name, or the full m_matcher when a '?' is present or the text is not plain. It does this both when narrowing from the previous keystroke's results and when walking the whole range. The common typing case, "*" followed by letters and then "*", pays for general star matching even though a simple find over the folded text would do. When that middle piece is one character that has its own bit (a–z, 0–9, space, '-', '\'', '.', '_'), the letter mask already decides the match, so no text needs to be read. The cut of the pattern already tells me whether it has this shape.

I'm adding two flags to the pattern class, m_containsOnly and m_exactByLetters, and setting them in the constructor from m_cut and m_pieces. That keeps the check out of the per-row loop. In match I'll fold the narrowing and full-range loops into one generic scan taking an accept predicate, so each fast path shares the mask pre-filter. A '?' rules out both flags. Characters outside the listed set must still do the substring search. Tests should pin down that single-character, contains-only and general patterns return the same rows as before, with and without narrowing.